The endpoint cannot tell whether a request presented the bearer token, because a refused request gives the same decision as any other immediate answer. Connections that never authenticate should be treatable differently, with a deadline or eviction, from those that have. The connection layer needs that distinction.

Today `decide` returns `AnswerNow{unauthorized()}` when `bearer_accepted` fails. That value looks the same as any other immediate answer, such as a 404 or a held session view. The connection code gets only the `Decision` variant. It has no way to mark a connection as having shown the token, which it needs for the admission ticket and the `authenticate_by` deadline, without re-running the bearer check itself. I would rather not duplicate the check, so I'm adding a `refused` flag to `AnswerNow`, defaulting to false, that only the failed bearer check sets. Next to it goes an inline `shows_token(decision)` helper.

`StreamEvents` and `NeedsBody` are only reached after the check passes, so the helper treats any non-`AnswerNow` as having shown the token. The doc comment on `AnswerNow` should state that invariant. Callers in the HTTP/1.1 and HTTP/2 paths then consult `shows_token` to mark the ticket. Tests should pin down three things: a bad or missing token yields a refused 401, an authorized 404 is not refused, and a stream or body decision counts as showing the token.